The program's entry point currently does nothing: it returns 0 at once, so launching it neither opens the main window nor answers terminal commands. It should open the Kartotex main window as configured, with Czech Qt dialogs. It should also run the list and show commands from the terminal without any window, print usage on bad arguments, and honour a --home DIR option that chooses where the data lives. Without this, none of the catalogue features can be reached at all.

Right now main takes no arguments and returns 0. Nothing is parsed or started. The pieces exist elsewhere: argument parsing and command dispatch in the command-line module, the Form1 window, the prompt and settings implementations, and data-home resolution. This function's job is to pick one path and wire the pieces together.

I convert argv to a QStringList with fromLocal8Bit and parse it first, before any application object exists. If parsing reports a usage error or leaves a non-empty command, I create only a QCoreApplication. That way the terminal path needs no display. I hand RunCommand the executable folder and QTextStreams on stdout and stderr, and return its exit code directly. RunCommand already prints usage and returns 2 for bad input, so I don't duplicate that here. A trailing --home with no value is a usage error, so it goes to the terminal path and never opens a window.

Otherwise I build a QApplication and set the name and version from KARTOTEX_VERSION. I load the cs_CZ qtbase translator from QLibraryInfo's translations path, and install it only if it loads. I then build an AppContext from a QtPrompt, an IniSettingsStore, the resolved data home and the executable's complete base name, and construct Form1. If Start returns false, for example when the data folder cannot be made, I return 1 before showing anything. Otherwise I call ShowAsConfigured and enter the event loop. Tests should pin that argument split: a command exits without a window, bad --home gives 2, and a failed Start gives 1.